A solve of many components leaves one spanning tree and one set of fit data per component in the Solution. Each of these owns several separate vectors, and each map entry is its own allocation. So a graph with a great many small components scatters a huge number of small heap blocks across every thread. Freeing the Solution is then slow, and so is building it. The wanted outcome: the trees and fit data of a solve are made in memory that belongs to the Solution and lives exactly as long as it. The results must stay identical whether solved on one thread or several.

Today GatheredSolve::solve builds each component's result on whatever thread takes it. When the caller keeps fits, it builds an OrdinalInconsistency and hands it to solve_component_values. Alongside that, tree_of grows a SpanningTree through set_spanning_tree and set_inconsistency. Each result is then wrapped as a map node by map_node, which builds a throwaway one-entry std::map and extracts its node. That way the worker does the allocation and the caller only links the node in with put. Every vector inside these objects, and every map node, comes from the global heap. With many small components that means a great many tiny, scattered blocks, which are slow to make and to free.

The Solution now carries a SolutionMemory, reached through memory, and its trees and fits are std::pmr::maps in that memory. OrdinalInconsistency and SpanningTree take a memory resource, and set_spanning_tree gains a resource argument. This file has to follow those changes. I will stop naming std::map types here and derive Fits and Trees from decltype(Solution::fits) and decltype(Solution::trees), so the node types cannot drift. map_node takes the resource and builds its scratch map in it. That matters because a node extracted from one pmr map can be linked into another only when their allocators compare equal. Building the scratch map with the default resource would break put. tree_of passes solution_->memory.get() to set_spanning_tree. fit_data is built in the solution's memory only when keep_fit holds. Otherwise it is never filled, and a default-constructed one is fine.

I considered filling the map directly under a lock instead of building nodes on the workers. I keep the node approach because it leaves allocation on the worker thread, where it already is. It does mean the shared resource is hit from many threads at once. The SolutionMemory has to be thread-safe, probably pools that synchronise, and I should check that. The Solution is move-only with the memory held behind a unique_ptr and declared first. So pointers held by entries stay valid across the move and outlive the maps on destruction. Moving an OrdinalInconsistency into the node keeps its vectors' allocator, and since that is the same resource, no copy happens.

A test should solve the same many-component graph on one thread and on four. It should check that the number of trees and fits matches the components of two or more nodes, and that tree_idxs, chords_idxs, flows and projections are equal between the two runs. It should also check that each tree has one edge fewer than its component has nodes, and, when the flows are differences of potentials, that every chord's inconsistency is zero. The test returns the Solution by move, which exercises the move constructor with live entries.